The PanelViewTest mnemonics test calls a wait helper and drops its boolean result without comment. This raises an unused-result warning and reads like a forgotten check. The ignore should be made explicit and explained, and the test should keep working the same way.

In MnemonicsCaptureAndSaveSettings, after Alt+T triggers the one-shot capture, the test calls QTest::qWaitFor to wait up to 5000 ms for vmrd_b(320 + 1024 * 200) to change from 7. It discards the returned bool. qWaitFor is probably declared nodiscard, so the compiler warns here. A reader could also take the discarded result for a missing assertion. Yet the test reads the same byte into afterOneShot straight after and checks that value later. A timeout therefore still fails the test, since the byte stays at 7.

I choose a (void) cast plus a short comment saying a capture that never lands shows up as the unchanged 7. I don't store the bool in a variable the way savedWhileOpen does, because a second check on the same condition would be redundant and still fail in the same way. The wait, the timeout and the afterOneShot read all stay as they are, so the test's behavior does not change.